When a word is selected in a document with one very long line, such as a line of a megabyte, the occurrence highlighting searches and marks the whole line: about a hundred thousand marks, redone on each paint, nearly all of them out of sight. Only the occurrences the user can actually see should be marked. That includes those cut by the left or right edge of the text area, at any horizontal scroll. With word wrap on, it should cover the rows in view plus a few rows below. Empty text should still get no marks.

Today the test for this feature sets a line of "word foo  " repeated a hundred thousand times, selects the "foo" at 5, and expects 99999 occurrence marks. So the highlighter takes the whole of that line as "in view". My guess is that the range it searches is built from whole document lines: first visible line to last visible line. That works for ordinary text, but one giant line makes it search the entire document on every paint. The cost grows with the line's length, not with what the window shows.

The fix is to base the search range on what the text area covers, not on line numbers. Without wrapping, that means the horizontal span between the left of the text (the left margin setting plus the widths of the margins) and the area's width less the right margin, at the current x offset. With wrapping, it means the display rows on screen plus three more below, so that a small scroll does not show unmarked words before the next repaint. I could instead cap the number of marks, or skip highlighting on lines past some length. Both are wrong: a cap would leave visible occurrences unmarked at a far horizontal scroll, and skipping would turn the feature off exactly where it is most useful. Searching only the visible span keeps the marks correct and the cost bounded by the window size.

The edges need care. An occurrence only partly inside the area, cut by the left or right edge, must still be marked. So the range has to reach back to the start of a word that straddles the left edge, and forward past one at the right edge. If I turn a pixel x into a document position and search from there, a match that begins a few characters before the edge would be lost unless I widen the range by the length of the search text. The selected occurrence itself stays unmarked, as before. Empty text must still give no marks, so I am splitting that case into its own test.

The test should pin the exact set of marks, not just a count. I compute the expected set by walking the candidate starts at 5 mod 10, within 20000 positions of a reference point. A candidate counts when its pixel extent overlaps the text area, or, when wrapped, when its y is above the line height times the visible rows plus three. The marks must then equal that set. The checks are these. At the start, the set is not empty and is under 200 entries. After scrolling so that position 500006 sits at the text's left edge, the first mark is the cut word 500005 to 500008. With SC_WRAP_WORD, there are more than 10 marks, matching the rows rule. Counting only within that window around the reference point also makes the test catch any mark farther away.

The test now uses std::max and std::function, so it needs the algorithm and functional headers.